FFmpeg's log output goes nowhere useful today, so decoding problems in banks or videos never show up in the game's trace. Route FFmpeg's log messages into the trace from the moment audio starts, covering every FFmpeg user in the program. Separately, the inspectors need the list of the game's sound event paths so that the sound field can offer a combo of valid events instead of free text.

The Audio system already owns the studio and core systems, and every FFmpeg decode, including the banks', happens from Audio::Init on. That makes Audio the natural owner of the route for FFmpeg's log. I will hold a `std::unique_ptr<studio::LibraryLog>` and create it in Init before the studio system is created, so that bank decoding logs through it too. Lines go to TraceReport under "FFMPEG". The member has to be declared before `studioSystem`. Members are destroyed in reverse order, so the log then outlives the studio system and catches anything it logs while shutting down. I drain the collected lines with `Deliver()` at the end of Init and once per frame at the top of Update. Messages can arrive on decoder threads, so I probably should not trace them at the moment they arrive. Update must check `libraryLog` for null because Init can return early before creating it.

For the inspectors, I am adding a free function `AudioEventNames(SystemRegistry*)` that finds the Audio system through the ECS system store and returns `EventPaths()`. It returns an empty list when there is no registry, ECS or Audio. This mirrors LevelNames and SpriteSourceNames, and SoundEmitter's field table can use it for its "Sound" combo. The header only needs a forward declaration of SystemRegistry. A test should check that the list is empty when the registry is null, and that with audio present the list follows the bank's order.